The placement test that checks the exact sequence of simulator calls spells out, inline, the full list of reads the plugin makes when it captures the aircraft for an undo. That sequence will be needed by other tests too, for example ones covering quick save, save to file or undo. Copying it into each of them would invite drift. The goal is one shared description of a capture's reads in the test helpers that every test can use, with no change in what the existing test asserts.

Today SimulatorSeesExactlyTheseCallsInThisOrder builds one long expected vector in three parts. First comes the is_in_replay read. Then come the eighteen capture reads: magnetic variation, theta/phi/psi, lat/lon/elevation, airspeed, flaps, gear, the autopilot values and finally the throttle vector read through kThrottle. Last come the placement reads and writes. The capture block is a fact about how the plugin snapshots state, not about placement. So it belongs beside commandName and isWrite in the shared test header, as an inline function returning a vector of (DataAccess::Kind, name) pairs. I'm using a function rather than a global constant to avoid static-initialisation issues in a header-only helper. That also means adding <utility> for std::pair.

In the header I spell the throttle dataref out as "sim/flightmodel/engine/ENGN_thro" instead of using kThrottle, because I'm not sure that constant is visible from the header. I should check it matches the value kThrottle holds. The placement test then builds its expected vector from the replay read, appends captureReads(), and appends a separate placed vector. Order matters, because expectAccesses compares the sequence. The resulting list has to be element-for-element identical to the old one, so the test should keep passing unchanged. The existing ASSERT_LT(23u, seen.size()) check stays as it is.